The error box is in English on every desktop. Its OK button and other Qt-supplied texts stay English even when the desktop runs in another language. These built-in texts should follow the desktop's language, and the program's own messages should stay as they are today, so the box fits the user's system.

Right now the TApplication constructor sets the window icon, turns off quit-on-last-window-closed and registers the error reporter. No translator is installed, so the standard QMessageBox buttons come out in English whatever the locale. I only want Qt's own strings localized, not the program's messages, so I load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. I don't write a catalogue of my own. If the load fails, for example because the locale is English or the translations aren't installed, I delete the translator and carry on untranslated, which is the same as today. Parenting it to the application keeps its lifetime tied to the app.

Tests should pin down that the box's text is still the untranslated message, so Ctrl+C copies exactly the message plus the period. Localized button captions could affect tests that find the OK button by its label. ClickOk probably needs a look to confirm it goes by role and not by text.